When the TCP connection under the packet link drops, because the server ended or the network broke, nothing tells the engine. Requests keep failing as if the target were at fault, and the link cannot be brought back short of reopening it. Callers need to know the connection is gone, count those failures apart from target failures, and reconnect to the same place as the same interface.

Today the header declares the TCP send and receive calls, the close, the entry attachment and the link info. Nothing reports that the socket went away under the link. A dropped peer therefore shows only as failed transactions, which cannot be told from a target's refusal, and the only way back is a full reopen. I am adding three declarations. One answers 1 while the connection is lost and not yet remade, and during that time requests fail at once with VLP_SOCKET. One counts the transactions that failed for that reason. One connects again to the remembered host and port as the same interface and sends the chain, returning VLP_OK when nothing was lost. The transport side has to record the host and port at connect time, and set the lost flag when a receive sees the peer close or the socket fail.

The header now includes proto/vexlink_proto.h so the device-status and register constants can be used by name. The engine wrapper then replaces its literal 2, 4, 80 and 45 with those names. link_connect_device reconnects before it sets the clock. Tests should pin down several things. A closed peer sets the flag. Later requests fail fast and bump the counter. Reconnect clears the flag and restores exchanges. Reconnect with nothing lost is a no-op that returns VLP_OK.